Due-date words like "tomorrow" are resolved on the reader's calendar, not the sender's. When a mail from Tokyo is sent Monday at 08:00 local time, it is still Sunday in UTC, so "tomorrow" comes out as Monday when it should be Tuesday. We want the sender's day, as named by the offset in the Date header, to decide such words wherever the mail is read. Where the offset isn't known, the reader's day should still apply.

Today a message's date is only an instant. The Gmail source takes it from internalDate and ignores the Date header, so the sender's clock is lost and only the reader's calendar day is left. The instant itself is fine for sorting and for display. What is missing is the sender's offset. So I keep the instant as it is and let the Timestamp also carry an optional sender offset. That offset is read from the Date header by a small normalize helper. I put the parsing in normalize because the Gmail and IMAP paths can both use it.

The parser has to accept the forms RFC 5322 allows. The weekday may be missing, the seconds may be missing, and a "(JST)" comment may follow the zone. Half-hour offsets like +0530 must work, and so must obsolete zone names like PST and GMT. "-0000" means the offset is unknown, so it must give no offset, not zero. Unreadable or empty text also gives no offset. A test table should pin each of these cases, using -1 to mean no offset. The stored text form has to round-trip the offset, and the due-date tests should check the sender's day across reader time zones.